Saving and reopening logs has gaps. If a document has an unused channel between used ones (say slots 0 to 5 and 40, with slot 2 unused), every later channel and its recorded data should survive a save and reload. Only the unused one should be missing. If the last sample of a session holds a bad raw code (1024) in any channel, the reopened log should lose exactly that one final sample, no matter which channel is at fault. Also, when a log cannot be written, the message should name the file, as import errors now do.

Today the save-failure path calls ShowWriteFailure with no argument and shows only string 32927. The user is not told which file failed. The Q32 importer's Fail helper now takes the path and builds its message with the file name. The DIF import failure is expected to show one message naming the file. So ShowWriteFailure should take the path too, and its text should be formatted the same way. Every caller of ShowWriteFailure needs the path passed in, and I still need to find them all.

For the unused channel, I suspect the writer or reader treats a channel of kind kKindUnused as the end of the channel list. Channels after it, including the far slot 40, would then be dropped along with their session data. I need to check where the writer walks the analog slots and where the reader rebuilds them. One option is to write the unused channel out as a placeholder. The startup code already declines to place an unused record from the chain. So the more consistent outcome is to skip the unused slot while still writing the ones after it. On reading back, Analog(2) should be empty and every other slot should be present.

For the broken final code, the reader probably checks only one channel, likely the first, or drops a sample per offending channel. Either way, 20 samples with a bad last code in slot 0 or slot 2 should come back as 19. The check has to cover all channels, and the drop must happen at most once. I need to confirm how the writer encodes 1024 and how the reader detects it.

The tests should cover the following. Slots 0, 1, 3, 4, 5 and 40 are each present, and each has session data via HasSlot. Slot 2 is absent. The session count is 19 whether the bad code is in slot 0 or slot 2. The write-failure text equals string 32927 formatted with the new log's path.